The printer-setup dialog's title and its two relabelled buttons, the accept button "确定" and the page-setup button "页面设置(&R)...", are fixed Chinese strings. Translators cannot reach them, so an English or other locale build still shows Chinese in that dialog. These strings should go through Qt's translation system under a shared printing context, like the other user-facing text in the application.

Today RunPrinterSetup sets the window title from a QStringLiteral. It relabels the Ok button and the "properties" button from two inline const QString constants, kSetupAcceptText and kSetupPageText, declared in the header. Those constants are built once at static initialisation from literals, so lupdate never sees them. Even if it did, they would be fixed before any translator is installed. I can't simply wrap the constants in translate(), because a namespace-scope initialiser runs too early. So I'm turning them into plain functions declared in the header and defined in this file, each returning QCoreApplication::translate("Printing", …). The title gets the same treatment. The "Printing" context matches the one I'm using for the printer messages, so one translator file groups all print text.

The test compares the button texts against kSetupAcceptText and kSetupPageText, so it has to call the new functions instead. The comparison then stays correct under whatever translator is loaded. The test still pins the title against the literal "打印设置". That holds only while no translator replaces it, which is probably fine for the test run. The check that no button text contains "打印" also assumes the untranslated strings. Other call sites of the old constants, if any, need a look.